The SDL display handles vsync and the window icon badly. Switching vsync while a window is open does nothing on SDL versions that cannot change it in place, and even when it works the setting is forgotten. The next window gets whatever the last open config said. An icon set before the window opens is silently dropped, and an icon set on one window is lost when the window is closed and recreated (for example on a mode change). Vsync changes should take effect on the open renderer and carry over to later windows. The icon should be kept and applied to every window the display opens.

Right now `SetVSync` calls `SDL_RenderSetVSync` if a renderer exists and only logs on failure. It remembers nothing. `CreateRenderer` takes its accelerated and vsync flags straight from the `DisplayConfig` passed to `Open`. So the only lasting source of truth is whatever config the shell last handed in. `SetIcon` returns early when `window_` is null. It builds a surface that points directly at the caller's pixels and is gone once SDL copies it. Nothing is kept, so a later `Open` shows no icon.

For vsync, I'll store `accelerated_` and `vsync_` as members. `Open` sets them from the config, `SetVSync` updates `vsync_`, and `CreateRenderer` reads only the members. `SDL_RenderSetVSync` only exists from SDL 2.0.18, so the fallback I need is to rebuild the renderer. To make that possible I'll split the texture and renderer teardown out of `Close` into a `DestroyRenderer`, which also resets the texture size, completeness and scaling state, since those belong to the renderer. `Close` then calls it and also destroys the window. I'd rather recreate just the renderer than the whole window, because that keeps the window's position and frame. If the new renderer can't be made, I destroy whatever half-built state is left so `renderer_` is null. That also means `Present` must check `renderer_` as well as `window_`. It returns false, and probably the shell reacts to failed presents by re-creating the window; that path is worth a look. On 2.0.18 and later a failed in-place call also falls through to the rebuild, which seems fine.

For the icon, I'll copy the pixels row by row into a packed `iconPixels_` vector with `iconSize_`. The row pitch of the copy equals its width, so a sub-rectangle of a wider picture works. An `ApplyIcon` method pushes the stored copy to the window whenever one exists. `Open` calls it right after the window is created, before the renderer. An invalid buffer is ignored and keeps the previous icon.

Edge cases to keep straight. `SetVSync` with no renderer just records the value. `Close` leaves `vsync_` and the icon in place. `RendererVSync` returns false when there is no renderer. SDL's software renderer may report vsync even when it wasn't asked for; the test has to account for that by setting it off explicitly first.

Elsewhere, the header needs `<vector>`, the new members and private methods, and a public `RendererVSync` that reads `SDL_RendererInfo` flags so tests can see the real state. The headless display should mirror the icon behaviour, keeping a stored icon and applying it on open, so shell tests agree with SDL.

Tests should cover these cases:
- Toggling vsync on an open software renderer flips `RendererVSync`, and `Present` still succeeds after it is turned on and after it is turned off again.
- Opening with `vsync` true reports it.
- After `Close`, `SetVSync` is harmless.
- An icon is accepted before the window opens and afterwards, including a 2×2 part of a 4-wide buffer and a null buffer that is ignored, with the display still open at the end.